The locale picker in the settings screen shows locales that have a readable ui.json in green, bold, with a check icon after the name. The lesson list editor now needs a locale drop-down in its title bar, and it should look and behave the same way. Today that rendering exists only privately inside the settings screen's source, so it cannot be reused. Both screens should mark available locales identically, and any later change to the styling should apply to both at once.

The settings screen declares a `LocaleItemDelegate` class and a `kAvailableRole` constant (Qt::UserRole + 1) in an anonymous namespace. When `rebuild()` fills `m_localeBox`, it stores whether each code is in `m_available` under that role. The delegate reads that flag in `paint`. For available locales it draws the text in `successText` with DemiBold weight, then paints a filled `check_circle` glyph 8px after the text's advance. Selected or hovered rows get a primary colour at 0.14 alpha behind them. `sizeHint` enforces a minimum row height of 36.

The new lesson list editor screen wants exactly this presentation for its own locale box in the app bar. The anonymous namespace makes both the class and the role invisible outside this file. Copying the class into the editor would work, but the two copies would drift apart. I'll move the delegate into a shared widget header, `widgets/locale_item_delegate.h`, and include it from both screens. I'll also make the role a public member of the class, `LocaleItemDelegate::AvailableRole`. The role is part of the delegate's contract, so it should live with the delegate rather than as a free file-local constant. Callers need it to populate item data the delegate will understand.

In the settings screen, I'll remove the local definitions and switch the `setItemData` call in `rebuild()` to the new role. The role's value should stay Qt::UserRole + 1. The combo box also stores the locale code as ordinary item data via `addItem(..., code)`, so the two must not collide. That holds as long as the shared role does not end up on Qt::UserRole itself. The constructor presumably still installs the delegate by name. Since the class keeps its name and its `(Theme&, QObject*)` constructor, that call should compile unchanged, though I'll confirm it. The includes for QStyledItemDelegate, QPainter and icon_font in this file may become unnecessary. That needs a look, but leaving them is harmless.

Tests should pin down three things. Both screens should mark the same locales as available. An item whose role is set to true should paint with the success colour and the check icon. The row height should still be at least 36. A quick check that the editor's `editorLocaleBox` has a `LocaleItemDelegate` installed would catch wiring mistakes.